The GUI system tests for the launcher each repeat the same setup and teardown by hand. They check the program path, store and later restore the launcher's registry settings and the game's debug values, start the program, and close it at the end. The copies have already drifted apart. Some restore the debug values and some do not, and only one dismisses a leftover message box before closing. The window test also reads the focus right after the main window appears, so it can fail on timing alone. The tests should share one consistent harness and stop failing because of timing.

Today the window test derives from testing::Test and does all of the bookkeeping itself. In SetUp it asserts that gui::ProgramPath() is not empty. It pushes ScopedRegistryValue objects into saved_: GTA2Folder pointing at the scratch game folder, map_index cleared, and for both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER the mapname, scriptName, stylename and skip_frontend values under the dma design debug key. It then starts gui::Program itself. TearDown dismisses any message box, expects Close() to return 0, resets app_, and clears saved_. The launch-game test repeats most of this, including the debug values. The catalogue and folder-picker tests keep separate folder_ and index_ members and never touch the debug values at all. Every copy spells the settings key string itself.

That duplication is the real problem. Whichever registry values a run may change have to be restored the same way everywhere, because the prefix is shared by all tests of the build. So I'm moving the tests onto a common LauncherTest base. Its SetUp checks the program path. UseSettings takes an optional folder, with std::nullopt meaning nothing is stored, which the picker test needs. StartProgram takes the working directory and owns app_. TearDown closes the program and restores the registry values. The settings key becomes gui::ScopedLauncherSettings::kSettingsKey, and each file aliases it locally so existing uses of kSettingsKey keep compiling.

A shared fixture is better than a free helper function because the ordering has to be right. The program must be closed before the registry is put back, and a fixture can enforce that in one place. I call the base SetUp through ASSERT_NO_FATAL_FAILURE so a missing --program stops the derived SetUp early. In the window test, TearDown calls LauncherTest::TearDown() first and then resets game_, so the scratch folder outlives the process that uses it. The launch-game test still stops its fake game before handing over to the base. I still need to confirm that the base TearDown keeps the message-box dismissal the window test relied on, because the base now does all the closing. I also need to check that it tolerates app_ being null when SetUp bailed out early.

In this file I'm also tidying resource handling. ScreenDpi's GetDC/ReleaseDC pair becomes a UniqueWindowDc from windows/Handles.h, so the DC is released even on an early exit. commctrl.h moves up to sit right after windows.h, with a comment saying why, since it depends on it. The removed saved_ and app_ members go from the fixture, and app_ now comes from the base.

The focus assertion in OpensWithTheLayoutInPixelsAtTheScreenResolution is racy. The list gets focus when the window is activated, and that can happen slightly after WaitForMainWindow returns. I'll wait up to 2000 ms with gui::WaitUntil for FocusedWindow(main_) to equal list_, then keep the EXPECT_EQ so a real failure still reports clearly. Polling is better than a fixed sleep because it costs nothing when focus is already there.

In the other files, the catalogue test's Japanese case currently skips on GetACP() != 932. That becomes a check on the LANG the test was started with, starting with ja_JP, which matches what its own skip message asks for. As for tests: the existing ones are the check. They should pass unchanged in behaviour, the debug values should be restored after every suite, and the focus case should stop failing intermittently.